The results file reports measure values, but nothing tells the user how far the iterative solver's per-state error bounds can throw those values off. When the solver provides such bounds, debug output should give an estimated relative error for the measures.

Today EvaluateRatingCells walks the tangible markings once and turns each rating cell's accumulated sums into a value. A conditional cell (BayesProbability or BayesExpectation) becomes S / Q, and any other cell becomes S. The sums already carry dS and dQ from the solver's per-state bounds, but nothing reads them. I want each cell to get an error bound next to its value. For plain cells that bound is dS. For a ratio I use the first-order shift (dS + |S/Q| dQ) / |Q|, and 0 when Q is zero, which matches the value being set to 0 there. Returning a second map through an out-parameter keeps the existing values map and its callers unchanged.

A measure is an expression over rating cells. I propagate each cell's error through the expression's own operators, as a sensitivity times the bound, with MeasureError still to be written. It needs the distinct rating cells of an expression, so I pull the existing collector out into a public RatingCellsOf that returns them in the order met, and build the sums from that. In WriteResults I keep the largest relative error, but only when pi_error is non-empty. I skip zero or non-finite values, since a transition that never fires gives an exact zero. A NaN relative error should replace the running largest rather than be lost. Tests should pin the ratio formula, the Q = 0 case, and skipping zero-valued measures.